In the account's SEPA data dialog (DATOSCUENTA), the button that prints the SEPA mandate does nothing useful today. It only shows a notice that the option will come in a future version of CANALIX. Users need to produce the member's filled-in mandate from this screen and see it straight away. The mandate should use the values currently on screen, including unsaved edits, and printing must not write anything to the record. Errors should be reported to the user, not crash the dialog.

Today `printMandate` calls `ui_.info` with a fixed "next version" string and returns. The mandate-making code probably exists elsewhere now, since a command-line `mandate` verb fills SEPA.PDF with pdftk. So the dialog only has to collect its inputs and call `IMPRIMIRMANDATO`, which I expect lives behind `members/sepa_mandate.h`. I need to confirm its signature there: it should take the UI port, workspace, area, a `SepaData`, today's date, a `MandateSetup` and an opener, and return an optional path.

I pass `values()`, not the stored record. The user should get what they typed, and that is what the test checks by typing into RMandato and finding the stored field still blank. I run `ui::EditField::checkAll(this)` first, as `accept()` does, so a field that fails validation stops the print. The setup takes the data directory from `ws_.dataDir()`, the work folder from `output::processWorkFolder()` and the time from `output::TIME()`. I hold a wait cursor around the call, since filling a PDF through an external program can take a moment. A `std::runtime_error`, such as a missing form or a pdftk failure, goes to `ui_.stop`. I have to watch the cursor on that path: restoring it after the call leaves it stuck on a throw. I should either restore it in the catch as well or use a small guard. If the call returns nothing, I leave `mandateFile_` untouched.

To keep tests from launching a viewer, the opener is a member `std::function` that defaults to `output::openInDesktop`, with a setter and a `lastMandate()` accessor in the header. The test writes a form, swaps in an opener that records the path, and presses sepaPrint. It checks four things: a mandate was made, the opened path equals `lastMandate()`, fields c1, c9 and c15 to c18 hold the typed and member values, and RMandato stays unwritten.